When the updater opens a listed hidraw node, it only checks that the opened node reports the controller's USB vendor and product IDs. A different node put at the same path since listing can still pass that check. Opening should only succeed when the descriptor is the exact node that was listed. Otherwise the updater might talk to the wrong device.

Today checkOpenedNode asks the opened descriptor for HIDIOCGRAWINFO and accepts it when it reports USB with VRQ_USB_VENDOR_ID and VRQ_USB_PRODUCT_ID. That catches the case where the hidrawN number went to some other HID device. It does not prove that the descriptor is the node we listed, because another node can sit at the path since then. The listing already knows the node's device number: sysfs has a dev attribute, and udev offers udev_device_get_devnum. So I carry that number in NodeAttributes and DeviceInfo as deviceNumber, and pass it into checkOpenedNode. After the ID check passes, the function fstats the descriptor and requires a character device whose st_rdev equals the listed number. Comparing st_rdev is the exact "same node" test. Checking the path's attributes again would only move the window.

Some edge cases. A listed number of 0 means it is unknown, so the node is refused and the log says it has no device number; I don't want to silently accept it. If fstat fails, the log gets strerror. Log text shows numbers as major:minor. The sysfs reader should parse "243:5" into makedev(243, 5), and a test should pin that down. Callers of checkOpenedNode need the new argument.